An answer line from the running program whose escaped text ends partway through a UTF-8 character is accepted instead of rejected, because the dangling bytes go unreported. An answer whose text holds a carriage return also gets through. Both should be refused as malformed, so that bad answers never pass as valid ones.

Right now `unescaped` decodes its unescaped bytes with a default `QStringDecoder` for UTF-8 and then checks `hasError()`. A default decoder keeps state. If the input stops in the middle of a multi-byte sequence, it holds those bytes back for a later call and does not flag an error, so a truncated field decodes cleanly. Making the decoder stateless turns a cut-off sequence into an error. I prefer that to checking for leftover state by hand, because there is only ever one call. `readDesktopEntry` builds its decoder the same way, so it gets the same fix.

Separately, `parseAnswer` splits the line on tabs after chopping the final byte. A "\r" that comes out of unescaping survives into the text. The program writes its answer on a single line, so I reject any text that contains u'\r'. Tests should cover a field that ends in a partial UTF-8 sequence and an answer carrying a carriage return, and both should be rejected. A desktop entry that ends partway through a character should be reported as broken with "not UTF-8".